When a desktop entry's Icon value names a file, the launcher opens that file on the window thread to show the icon. A FIFO or other odd file named there can hang the window for good. Icons should still show, but the window thread should never open a file that an entry names.

Today find hands back either a theme name or an absolute file path. The item icon code then checks that the path exists and builds a QIcon from it on the window thread, so the file an entry names is opened there. The lookup already runs away from the window thread, so that is the place to read the file. It can read only small regular files, which I expect Gio::smallRegularFile to guard, and pass back the bytes. I mark the picture with a "data:" prefix followed by the base64 bytes. That keeps the QHash<QString, QString> shape, so callers and the scripted test desktop still trade plain strings. Theme names can start with "data:" as paths do with '/', so the two forms do not always stay apart.

The header comment must now say that a file icon comes as its picture, and the constant must be public so the consumer and the tests can use it. On the consumer side I decode the base64 and load a QPixmap from the data. If the data does not load, the item gets no icon. A file that is missing, empty or not regular yields an empty answer, so no icon. The menu test should build its red picture as PNG data with this prefix rather than writing a file, and still find red in the menu's icon.